The return statement in ParametrosDesdeIni, which builds the connection parameter string, runs past the project's line-length limit. Like several other long lines across the codebase, it should be rewrapped to fit without changing the string it produces.

ParametrosDesdeIni reads server, database, user and password values from the ini file. It strips backslashes from the user and password and joins everything into one "@server=...; @dbname= ...; @usuario= ...; @Password= ...; @ParametroAdicional=; @Caja=1;kora@" string. The second line of that return expression is too long. I only want to break the concatenation so the last literal starts on its own continuation line, aligned with the operand above it. The pieces, their order and the exact spacing inside the literals stay the same. I don't want to touch the odd trailing text such as "kora@", because what reads this string probably depends on it byte for byte.

I could rebuild the string with arg() or a QStringList join. That would risk subtle spacing changes, and a plain rewrap is enough. Other files are getting the same wrapping treatment, so this stays purely cosmetic. A test, if one exists, should check that the returned string is identical to what it was before for a known set of ini values.